When a check batch starts, skin installation may open a message box. If the check timer expires while that box is open, a second batch starts and then the outer batch carries on over it, so each device gets pinged twice as often as it should. A batch that begins while the skin message is open should run only once.

Today `CheckCycle::runBatch` first calls `installWaitingSkins` on the host. Right after that it checks `isBlockingDialogVisible`, stops `checkTimer` and goes on to send out the batch. The install's message boxes run the event loop. So a timer expiry during that call can reach `startBatch`, which runs a complete nested batch and moves the phase into Checking or Ending. When control comes back, the outer call has no idea this happened and sends every echo again. Each device ends up pinged four times over the two batches rather than twice.

My fix is to check `phase_` once the install call returns and to bail out if it is Checking or Ending, because that means the nested batch owns the cycle now. That uses state that already exists and needs no new flag. To test it, the fake host gets a `duringInstall` hook that calls `startBatch` once and clears itself. The test then asserts that three echoes are outstanding, that one cycle finishes, and that exactly six pings are recorded.